Today the application's entry point never says how to create the game client, and it never gives that client the loaded client assets. So once content loads, the client has no models, shaders or sounds to work with. Client scripts should be able to look up those assets and draw models. The menus' sounds should come from the same loaded asset store.

At the moment, run_application fills AppServices with only find_content and start_audio, then builds the App. Because of that, nothing tells the app how to build the game client or how to reach the client assets that the loading step now puts in app.client_assets. I'll set services.make_client to kest::make_game_client. I'll also add a client_resources factory that takes the App and wraps app.client_assets together with the audio player in a LoadedClientResources. That way the client and its scripts look assets up in the same store the loading menu uses for sound lookup.

This factory has to deal with two edge cases. The first is that the assets may not be loaded yet. The second is that app.audio may not be a PlayerAudioOutput, since it is a shared pointer that needs a dynamic_pointer_cast. In either case I return nullptr rather than building a half-usable resource set, so the caller probably has to handle a null result. A test should check that the factory yields null before loading finishes, and after loading with a PlayerAudioOutput yields resources whose get_model and program lookups succeed.